When Form44 draws a graph, automatically or by hand, a sheet that the drawing opens lies over the Form44 window and hides it. Form44 should come back to the front after each drawing so that the user can go on working in it.

Today automatischZeichnen hides texte_[8] and returns, and manuellZeichnen calls grafEintragen under a Sanduhr and returns. Neither brings Form44 forward. If grafEintragen or the automatic path opens or raises a plot sheet, that sheet stays on top. I add a small private helper, vorneZeigen, declared in the header, and call it at the end of both paths. It asks Fensterregister whether the window registered under objectName() is still this one, and only then calls fensterZeigen(objectName()). That check matters in case the form was closed or replaced while drawing ran. The manual path returns early when zeichenbar fails, and then nothing is drawn, so nothing needs raising.

In manuellZeichnen I put the Sanduhr in its own scope so the wait cursor is gone before the window is shown. I use fensterZeigen instead of a bare raise() so that showing goes through the same register path as other windows. A test should open Form44, draw, and check that Form44 is the active window afterwards.